Loading a large log holds more memory than it should. Every line that is cut from the text keeps a full pointer and length, so a log with many short lines spends much of its memory on the line table alone. Gzip input also keeps a large amount of mapped compressed data resident before any of it is released. The line table should take much less room per line, lines must still land exactly where they were cut (including beyond 4 GB of text), and inflating should hold less of the compressed file at any one time.

Today the `Cutter` keeps a `base_` pointer and, for every non-blank line it finishes, emplaces `base_ + lineStart_` with the line's length into `LogText::LineViews`. That is a view per line: a pointer plus a size. The cutter already works in offsets internally (`lineStart_`, the `off` it is fed, `from` and `to` computed against `base` in `cutStretch`), so it turns a small offset into a full pointer only at the point of storing it. The per-line cost comes from that storage form, not from the cutting itself.

I want the line store to keep offsets from a base it knows, not pointers. The table can then hold compact 32-bit positions and record only the rare points where the text passes a 4 GB boundary. The cutter should hand over `(lineStart_, end - lineStart_)` through an `add` call and stop carrying `base_` entirely. Its constructor loses the base argument, and both callers, `cutStretch` and `GrowingCut`, change to match. I choose this over keeping the pointer in the cutter and subtracting a base inside the table. The cutter never needs an address, and the table owning its base is what lets `LineTable::append` pick up the first part's base and positions directly.

Each place that creates a line store now has to say what the offsets are measured from. For gzip, the lines lie in the growing block, so `loadGzip` builds its store on `block.data()`, and `GrowingCut` cuts from offset 0 of that same block. For plain text, `cutLines` builds each `Stretch` with a store based on `begin`. This only works if `begin` is the same start that `cutStretch` measures `from` against as `base`. That is probably the case, but I will check it, because a mismatch would shift every line silently.

The edge that matters is size. A stretch can start or end past 4 GB, a single line can cross the 4 GB mark, and a long run of blank lines can jump more than 4 GB between two stored lines. The part has to place all of these correctly. The `kMaxLines` check and the capped `reserve` in `cutStretch` stay as they are. Zero-byte handling and the skipping of blank lines are unchanged, because only the final store call differs.

While I am reducing memory, I also want to look at `inflateInto`. It releases mapped compressed pages only after 8 MB has been consumed since the last release. Dropping that to 2 MB keeps less of the compressed file resident during inflation, at the cost of calling `releaseMapped` somewhat more often, which is cheap.

Tests should pin down the following. Lines at offsets past 4 GB, in the first part and in later ones, across the mark, and after a gap larger than 4 GB come back at the address they were cut from. An address-space-only reservation is enough for this, since no bytes are read. On the gzip side, a multi-member file still yields every line, including when the last member is tiny and reserves little room. A trailer whose stated size lies, in either direction, must still be reported as damage rather than trusted.